Today local recognition runs only when the user has explicitly set the route to local. Someone who has no access token of their own but has the offline engine files installed is still sent online, usually through the shared token. In that case the app should use local recognition by default. If the engine then fails to load, the run should go online and tell the user once why it did. A route the user picked must still be respected. Settings should show the route actually in effect, and the engine's state, rather than only the stored preference.

Right now `uses_local_route` is true only when a local engine exists and the stored `kRecognitionRoute` key reads as local. An empty key therefore means online. The `*_on_chosen_route` functions and batch recognition branch on that one boolean. Pictures reach the local path as `Bytes`, and an empty buffer is rejected with `kEmptyPictureMessage`.

The need is a sensible default. A user without their own access token but with the engine files present should stay offline instead of using the shared online service. A bare boolean cannot tell "the user chose local" from "local because nothing was chosen", and the two need different failure behaviour. When the user chose local and the engine fails to load, the failure should surface as the recognition error, as `read_pieces_locally` already reports it. When local was only a default, the run should quietly go online.

So I'm introducing a three-state route: online, local_chosen and local_by_default. `route_in_effect` works it out from the program directory and the engine pointer. No engine means online. A non-empty stored key decides by `recognizes_locally`. Otherwise the default is local only when `service::has_own_access_token` is false and `files_present()` holds. Checking for the files first avoids attempting a load that cannot succeed. I'm keeping an overload that takes the directory and engine rather than the whole context, because the settings window has no `RecognitionContext` but must still tick the box for the route in effect. `uses_local_route` stays as a thin wrapper.

For a single run, `route_of_run` resolves the default case by calling `local_engine->get` and capturing the load failure text. The caller then runs online, and afterwards `say_why_online` posts a notice ending in "因此改用在线识别". The notice is gated by `take_fallback_notice()` so it doesn't repeat on every picture. Batch recognition needs the same treatment. It must also choose `largest_picture_file` from `route.local`, so a default-local run gets the local size limit. Since the local reader now takes the input by value, the batch code can move the bytes into a shared buffer instead of copying them.

Pictures become a `PictureInput` that can carry either decoded `engine::Image` pixels or the encoded file. The local reader then uses whichever form is present, and the empty check covers both. The online path calls `picture.file()`. I still need to confirm that every caller passing pixels also supplies encoded bytes; otherwise an online or fallback run would send an empty picture.

The main window has to route the engine's load-ended event to the UI thread and show notices in the result box. It also needs to wait for warm-up on shutdown. The settings window needs a status box fed by `show_engine_status`, and its local checkbox handler has to change, since ticking it now means choosing a route rather than storing a flag.

Tests should pin down the `route_in_effect` table. That means no engine gives online. An explicit online choice stays online even without a token. An explicit local choice stays local even when files are missing. An empty key with no own token and files present gives local_by_default. An empty key with a token gives online. They should also check that a default-local load failure produces an online run, with the notice shown only once. A chosen-local failure should produce the local error and no fallback. Finally, empty pixels and empty file bytes should both yield the empty-picture message.